Several long QCOMPARE calls in the TestPelmar tests, among them sortLinear, sortTwiceAndAfterDisplay and sortTable, run far past the column limit the rest of the test suite now keeps to. Hand-wrapped continuations are aligned under the opening parenthesis instead of following the formatter's layout. The file should be reformatted so these assertions wrap consistently with the other lab and trainer test files being reformatted alongside it. The assertions must stay exactly the same. Only their layout changes, so that diffs stay readable and the formatter no longer flags the file.

In this file, the QCOMPARE that checks t.printed() in sortLinear holds the title, the original numbers and the sorted numbers on one very long line. The one in sortTwiceAndAfterDisplay is also a single long line. In sortTable the expected QStringList is split by hand, with its continuation indented to sit under the opening brace. The logic is fine. The problem is only that these lines don't match the style the formatter produces. The Doloran, LabFrame and TrainerWindow test files are getting the same treatment at the same time, so a formatter configuration with a column limit is probably being applied across the tests.

I'll follow what the formatter does and not invent a house style by hand. The first argument stays on the QCOMPARE line. The parenthesised expected list moves to the next line, aligned under the first argument. Inside the list, continuation lines align after the opening brace of QStringList. I'm not pulling the expected values out into local variables. That might read better, but it changes the test code rather than only its layout, and the other files don't do it either.

What has to stay fixed is meaning. Every element, its order, the explicit QString() blank entries and the .mid(3) and .mid(5) offsets must stay exactly as they are. The comments about open and closed lines stay too. The extra parentheses around the QStringList initialiser are needed because the braces contain commas that would otherwise split the macro arguments, so they must survive the rewrap. The test for this work is simple: everything compiles and the same cases pass unchanged. Running the formatter again afterwards should then produce no further changes.